The directory integrity scan rebuilds each entry's key by joining the raw directory path with the raw name and escaping the whole path again. This repeats work on every entry of every directory and slows large scans. The same keys are wanted, produced more cheaply.

In MatchDir, every entry of a listing gets its key from CFileKey::RawToKey(JoinPath(rawDirectory, entry.rawName)). That escapes the full path once per entry. The directory's own key is already at hand in directory. CDirectoryWalk::Read also fills entry.keyName by running RawToKey over the raw name. So the path prefix is escaped again for each child, which costs the most in deep trees and wide directories. The escape works byte by byte, and a '/' is never part of a multibyte character. That means escaping the joined raw path gives the same result as joining the directory key and the entry's keyName with a '/'. Given that, I can simply concatenate the strings.

The edge case is a directory key that already ends in '/', such as the root. There I must not add a second separator, so I test Last() once before the loop and guard with !directory.empty(). I should still check that JoinPath treats a trailing separator the same way. A test should check that the keys built this way equal RawToKey(JoinPath(...)). It should cover the root, nested directories, and names with bytes that need escaping or are not valid UTF-8.